While a long command runs, the busy pointer shows only over the window's own background. Over lists, text boxes and other controls the ordinary pointer still appears, so it looks as if the program is ready for input. The busy pointer should show everywhere in the program until the command ends. Closing the window partway through a command must not leave a busy pointer stuck.

Today WindowPointer::setBusy only calls window_.setCursor with WaitCursor or ArrowCursor. Child controls that set a cursor of their own win over the window's, so the busy pointer vanishes as soon as the mouse is over a list or an edit box. Setting the cursor on each child would mean walking the widget tree and restoring every child's own cursor afterwards. A single QGuiApplication::setOverrideCursor covers every widget at once. I still set window_'s cursor, because isBusy probably reads it and it is the flag for a running command.

The override cursor is a stack, so unbalanced pushes would leave it stuck. I keep a busyEverywhere_ flag and push or pop only when the state changes. That way a repeated setBusy(true) followed by one setBusy(false) clears it, and so does setBusy(false) when nothing was pushed. The destructor restores the cursor if the window goes away while busy, and copying is deleted so that two objects never share one push. Dialogs opened during a command now push an arrow on top, which the prompts code handles. A test should check that setBusy(true) twice, then false once, leaves no override cursor, and that destroying the object while busy clears it.